The charging sessions database holds user names and tag hashes. The D-Bus policy keeps these from other local users, but the database file on disk can be read by anyone. SQLite creates it with a world-readable mode, and its journal files take the same mode. A newly created sessions file, and its side files, should be readable and writable only by the owner. An existing file that is open to others should be left alone, because an administrator may have set it that way on purpose, but its permissions should be reported in the log.

Right now `openDatabase()` closes `m_db` and calls `m_db.open()`, so SQLite creates the file with its default mode, limited only by the process umask. SQLite then gives the journal and other side files the main file's mode. The data stays out of reach over D-Bus but is readable on disk. If I chmod after opening, there is a moment when the file is already open to others. Changing the process umask is worse: it is shared by every thread. Instead, just before the open, I create the file myself with `open(O_CREAT | O_EXCL)` and mode 0600, then close the descriptor. SQLite takes an empty file as a new database, and its side files inherit 0600. Because this step runs on every open, it probably also covers the reopen after a damaged file is moved aside, which still needs a check.

If `O_EXCL` fails because the file exists, I change nothing. For the main file and each of its side files (via `sideFileSuffixes()`, whose list I should confirm), I stat it. If it is a regular file with any group or other bits set, I log a warning that gives the octal mode and suggests chmod 600. A missing side file just fails the stat and is skipped. Empty names and ":memory:" are skipped before any file is created.

The first test sets the umask to 0 and opens a fresh store. It checks that the file is 0600 and that a journal created by a raw connection is also 0600. A second test gives an existing file mode 0644, expects the exact warning text, and checks that the mode is still 0644.